Faithful PDF → CAD export gets several things wrong or leaves them out. Text heights come out too large because the PDF font size is used directly, while CAD expects the height of capitals. Dashed strokes arrive as solid lines. Geometry ignores the page's clipping paths, so hidden parts show up. Characters in the Symbol font come out garbled. Pictures and shaded areas are lost. A drawing should look in CAD as it does printed: the same type size, the same dashes, only what was visible, the intended symbols, and the pictures kept.

The faithful-mode tests expect each TEXT entity's height to equal the PDF font size converted to millimetres with kMm, which is 25.4/72. So "Label" at 10 pt expects 10 * kMm, and the Chinese text at 8 pt expects 8 * kMm. That matches what the writer does now, but it is the wrong target. A CAD TEXT height is the height of capitals, so text drawn at the font size comes out visibly larger than on the page. The writer is going to scale by a capital-height ratio chosen from the font file the style names: 0.716 for arial, 0.662 for times, 0.571 for cour, and 0.7 for CJK faces. I update the existing expectations to match. Helvetica cases become size * 0.716 * kMm and the CJK case becomes 8 * 0.7 * kMm. I keep the two ratios the test needs as named constants so it is clear where the numbers come from.

I also want a test that checks the size through the whole pipeline for more than one face. It puts Helvetica and Times-Roman at 20 pt on the same page. It also places a Symbol-font string, (a \271 b \243 \245), which should decode through Symbol's own encoding into "α ≠ β ≤ ∞" and take the serif capital height. That covers the garbled-symbols complaint and the face choice in one test.

Dash patterns need their own test. Each dashed stroke should refer to a linetype whose elements are in millimetres, with dashes positive and gaps negative. A solid stroke drawn after "[] 0 d" must keep no linetype, meaning an empty one or BYLAYER. Two edge cases matter. First, a pattern with an odd count such as [3] repeats, so dash and gap both become 3. Second, lengths scale with the current transformation, so under "2 0 0 2 cm" the result is 6 and -6, and the line lands at y 600 instead of 300. I also check a four-element pattern on a two-segment path, which comes out as an LWPOLYLINE. To read the linetypes, the ezdxf dump helper has to report LTYPE records and each entity's linetype. The writer will also set $LTSCALE to 1 so readers do not rescale the patterns.

For clipping, the test sets a 100..200 square clip and checks that every coordinate of every non-border entity stays inside it. For splines that means the control points too, so clipped curves have to be subdivided, not just trimmed at their ends. The checks are: crossing lines are cut at the clip edge, a line fully inside is kept whole, and a line fully outside is dropped, so exactly three LINEs remain. The filled triangle becomes one HATCH. The subtle case is the stroked rectangle starting at (150,150). Its first edge and its closing edge both survive the clip, and they meet at the start corner. They should come out as one open polyline, (150,200) to (150,150) to (200,150), not as two separate pieces.

Pictures are the largest piece. An inline RGB image, an extended axial shading and a non-extended radial shading should each become an IMAGE entity that points to a PNG written beside the DXF. The conversion log should report "3 pictures in files beside it". To check the pixels I probe the PNG with PIL from python3. Red and blue at the image's two pixels, a gradient running from about 254,0,1 to 1,0,254 across the axial shading, and transparent white outside the radial shading's outer circle, since that shading does not extend. The IMAGE placement is checked as origin, pixel size vectors, and pixel counts. That in turn needs the dump helper to report IMAGE records.

Shadings need a page with a Shading resource dictionary, and the existing content helper probably cannot provide one. So I add a small builder that wraps one A4 page with a given resources string. I also add a filter that collects geometry kinds while skipping the PAGE_BORDER layer. On the writer side, image objects get handles starting high, with $HANDSEED written after them, so readers that assign their own handles never collide with ours.